In the hull picker, the selected hull's name and its cost and weight values are placed by a single anchor point rather than by the data panel's bounds. The name should be centred across the panel, and the numbers right-aligned against its inner edge, 20 units in from the right. This keeps them tidy as the panel changes size.

In GUI_UD_HullPicker::Draw, the selected hull's guiName is printed with alignment mode 1 at the midpoint of a.dataL and a.dataR. The cost and weight strings use mode 2 at a.dataR - 20.0f. So each string hangs off one x coordinate, and the panel edges are never given to the text routine. The text printer is probably being reworked to lay text out inside a box given by a left x and a width. Its mode numbering probably changes with it: 2 becomes centred and 1 becomes right-aligned within the box. I need to confirm that against the printer's definition before relying on it.

I will pass the real box instead of working out anchor points by hand. The name gets a.dataL with width a.dataR - a.dataL. The numbers get a.dataL with width a.dataR - 20.0f - a.dataL, so their right edge stays where it was. The labels stay left-aligned with mode 0 at a.dataL + 20.0f, with no width. Other callers of text.Print that use modes 1 or 2 probably need the same review. A test should check that a long hull name stays centred and that cost and weight end exactly 20 units inside a.dataR.